Typing in the entry box feels slow. The first key that needs inflected word forms, in each direction, waits while the stem data is read. Every key also repaints the index rows, even when the found entry and the scroll position have not changed: "hous" after "hou" both land on "house" and still redraw. The scroll bar is sometimes drawn in a second pass as well. Each keystroke should repaint only what actually moved. The word forms should be readable ahead of time, away from the window's loop, so that no key has to wait for them.

Right now FollowTyping looks up the entry and then always sets selection and topIndex on the index list and calls viewport()->update(). Even an unchanged result costs a full paint of the rows. The scroll bar isn't moved there either; the list's own paint keeps the selection in view, and that costs another pass. My plan is to compute the new top first and return early when both selection and top already match. When they differ, I'll call a list Update() that sets the bar's value before scheduling the viewport paint, so both land in one pass. I'd rather do this in the list than make FollowTyping touch the scroll bar itself.

For the word forms, WordForms() picks the English or Lithuanian CWordForms by m_nDirection, and each loads lazily on the first word that needs it. I'll add a public PreloadWordForms() that turns preloading on and starts a std::thread calling Load() on the current direction's forms. That start has to run again after SwitchDirection and after ToggleWordForms. Each CWordForms should be loaded at most once, so I'll keep a list of the ones already started.

The threads hold raw pointers, so they must be joined before the data goes away. That means joining in SetWordFormsData, before the unique_ptrs are replaced, and in the destructor. Joining also clears the started list, so new data can be preloaded again. A key that arrives mid-load probably needs Load() to be safe against concurrent callers; I still need to look at CWordForms for that.

For tests, I'll count paint events: a key that leaves the selection where it was should paint no rows, and the bar's value should equal topIndex divided by scrollScale. A second test should preload, wait for the forms to load, and check a lookup in each direction after a switch.